The main window cannot yet launch the generation assistant or print a receipt, because the startup code never hands it these routines. Both actions should work from the window, the same way automatic backup and the pending-items view already do.

In main, I build a routines object, fill ArquivosDados, FazCopiaAutomatica (pointing at TFormCopSegAuto::Executa) and ExibePendencias, then pass it to janela.DefineRotinas with std::move. The window calls back through these members rather than depending on assistant or report code directly. Two members, ExecutaAssistGeracao and ImprimeRecibo, probably stay unset today, so the matching actions in the window either do nothing or fail. I'm keeping the same injection pattern instead of having the window include the assistant and report headers itself, which would undo the decoupling the routines object provides.

The fix is to include assistants/TFoAssistGeracao.h and reports/ImprimeRecibo.h and assign both free functions before DefineRotinas. I still need to confirm the routines struct declares members with signatures matching these functions, and how the window behaves if a member is empty. A test should check that both members are populated once main wires everything up.